The fretboard drawing component is tangled into the rest of the app. To be built, it needs the whole application state and the main pages. Drawing writes the lit LED positions back into the shared state. Clearing the neck also flips a page-level "non-standard tuning" notice, which depends on the current mode. Mark kinds are loose strings. This makes the neck hard to test alone and hard to reuse from the companion rendering tool. The neck should depend only on the settings it reads. It should own its current LED frame, and it should leave page and mode decisions to the modes.

Right now Fretboard is constructed from an AppState reference, a MainPages reference and a LedSender. It reads tuning, tuningSpelling, leftHanded, maxFret and maxScreenFret straight off AppState. It appends "fret~string" entries to state.ledPositions and sends that list to the LED sender. In clearFretboard it also sets pages.lblNonStandardVisible whenever the tuning is non-standard and the mode is Chords or Triads. Each Mark records its kind as a QString, one of "circle", "square", "none" or "sign". So any test, or the companion tool, has to build a MainPages just to draw a neck. It also has to look in the app state to learn what got lit.

The cause is coupling. The fretboard has picked up responsibilities that belong elsewhere. The notice is a property of the mode's page, not of the neck. The LED frame is output the neck produces, not state the app stores. I'll give Fretboard a small NeckSettings struct made of const references to exactly the five values it reads. Because they are references, a change to tuning or handedness is still seen at the next clear or draw, just as it is now. The neck stays passive, and callers build it with something like state.neckSettings(). I prefer this to copying values in at construction, which would go stale. I also prefer it to a narrower interface on AppState, which would keep the header including app/AppState.h. The header can then depend on fretboard/Colour.h and theory/Tuning.h instead.

The LED list moves into a member, m_ledFrame, with a ledFrame() accessor. clearFretboard empties it and sends the empty frame. drawMarker still appends before the screen-limit check, so markers above maxScreenFret but at or below maxFret only light the guitar. A fret beyond maxFret still returns before anything happens. The mark kind becomes an enum, MarkKind, with Circle, Square, None and Sign. Shape matching stays case-insensitive. Anything other than circle or square still becomes None, so unknown shapes such as "triangle" still light the LED while drawing nothing visible. The companion tool prints kinds by name, so markKindName maps them back to the same four strings.

Several other places have to change. The nonstandard-tuning label must now be set by the Chords and Triads modes themselves, and I need to find where those modes clear the neck. Every reader of state.ledPositions has to switch to fretboard.ledFrame(), and that includes the chords tests. The Pages header is moving to modes/, so includes need updating. Anything that compared Mark::kind to a string has to use the enum or markKindName. noteName now comes via theory/Spelling.h, so the fretboard source includes that directly.

In the fretboard tests, I'll drop the MainPages member and construct the board from state.neckSettings() and the recording sender. The assertions that read state.ledPositions will read board.ledFrame() instead. The circle test will check MarkKind::Circle. The part of the clearing test that checked the page notice moves out. It belongs with the modes' display tests.

Tests should pin down a few things. Fret 0 lights "0~1" and fret 16 neither draws nor lights anything. Signs never add to the frame. A triangle lights "5~3" but draws nothing. A fret above maxScreenFret lights "14~1" and leaves only the six open-string names among the marks. Clearing sends exactly one empty frame.